The glyph table hand-writes its own UTF-8 encoding of the code page 437 characters, which duplicates the encoder that already lives next to the code page conversions. I want one shared encoder used in both places, with identical output bytes, so the two cannot drift apart.

Today GlyphTable fills each utf8 entry by hand. It branches on u < 0x80 and u < 0x800, otherwise writes three bytes, and stores the byte count in the fourth slot. The code page helpers have the same branches inside AppendUtf8, but that function only pushes onto a std::string, so the table cannot reuse it. I'll split AppendUtf8 into a function that writes into a four-char buffer and returns the count, declare it in the header, and make AppendUtf8 a thin wrapper over it. The table then stores the returned count in b[3].

The edge case is the fourth slot. The shared encoder writes out[3] only for code points at or above 0x10000. Code page 437 glyphs are all in the Basic Multilingual Plane, so at most three bytes are written and slot 3 is free for the count. A test should check that every table entry, including the spaces at 0x00 and 0xFF, matches AppendUtf8's bytes and length.